File type identifiers are written as bare integers across the disk-scan code. In the sector index these include 36, 37, 38, 87, 89, 90 and 54 in the candidate-detail check, and 201 and 203 when merging pending records. Nobody can tell what these mean without cross-referencing, and one mistyped number silently misclassifies a file type. Every type comparison should read by name and keep exactly the same behaviour.

Right now `takesCandidateDetail` lists raw ids for the office formats and MP3, then falls back to `IsPhotoType`. `FinishPendingFile` tests `candidate.typeId` against 201 and 203 to decide whether a candidate's result and detail replace the record's. The same integers are repeated in the validator table, the video record collection, the OOXML reader and the zip member checks. That duplication is the real risk, because renumbering or a single typo in any one place would go unnoticed. I'm putting the regular file types behind one shared set of `FileTypeId` names. The synthetic video fragment kinds (moov, sample range and the rest) are scan-internal, so they get their own constants next to the video fragment scanning code rather than going in the file-type list. For that reason this file now includes both headers.

The mapping has to be exact. 36 is Doc, 37 Docx, 38 Xlsx, 87 Xls, 89 Pptx, 90 Ppt, 54 Mp3. 201 is the moov record and 203 the sample range. The switch in `takesCandidateDetail` still needs its case labels to be integral constant expressions, so the new names must be constexpr values and must not be strongly typed enums. They must also compare directly against `int` and `std::uint32_t` typeIds. A test should check that each named constant equals its old literal, and that `takesCandidateDetail` and the moov/range detail replacement produce the same results as before for those ids.